Many failure sites across the code repeat the same two steps: print a console message, record a tag in the error log, then report failure to the caller. The duplication makes those sites noisy and easy to get subtly inconsistent. Please give failure sites one shared, declared way to do this, so each reads as a single step and keeps today's output and logging unchanged.

This header declares the environment helpers: delay, show_progress with its two spinner strings, log_error (which appends a tag and asctime stamp to log/err_log.csv, retrying with 1000 ms waits when the file won't open), log_station_message, and fatal_stop, which prints "%s AND stopping...", logs, and throws common::Halt. Failure sites that don't halt probably each print their text, call log_error with a tag, and return false by hand. I want a companion to fatal_stop for that non-halting case: a bool-returning fail(env, text, tag) that prints, logs the tag, and returns false, so callers can just return fail(...). Keeping text and tag as separate parameters matters, because at the call sites the console wording and the log tag likely differ. fatal_stop's single message can't cover that.

The implementation goes in the matching source file. Whether it prints through the same routine the sites use now, and whether a trailing newline is added, still needs a check per call site, and each site then needs converting. A test should assert that it returns false, that the console text matches exactly, and that log_error sees the tag. While here, I'm reflowing the spinner constants and the log_station_message declaration for line width; the spinner strings' contents stay byte-identical.